The capture interface still uses Qt Multimedia's QAudioFormat in every backend, in the converter and in the test fakes. So the whole program depends on Qt Multimedia even when PulseAudio does the capturing. Formats should be described without Qt, so that the Qt audio path becomes an optional part. When that part is missing, the Qt backend should list no inputs and say why, and the test fake should keep working.

The fake backend here has a `Source` whose `start` takes a `QAudioFormat` it never uses. It records the device's signal from `m_signalOf` and marks itself running. Its `captureFormat` returns `formats::recordingAudioFormat()`. The `CaptureSource` and `CaptureBackend` interfaces are switching `start` and `captureFormat` to the project's own `AudioFormat`. `CaptureConverter` now compares an `AudioFormat` to the recording format, so `recordingAudioFormat()` probably returns `AudioFormat` too. The Pulse backend changes the same way. Any override that keeps `QAudioFormat` no longer matches and stops compiling, so the fake has to follow.

Keeping `QAudioFormat` in the interface and converting inside the Qt backend would look smaller. But then every consumer, including this fake, would still need Qt Multimedia, which defeats making that module optional. So only the types change here: the fake still ignores the requested format and still reports the recording format. Tests built on the fake should still see the converter pass the recording format straight through unchanged. That needs no new test, since only the types change here.